Today a proxy-list fetch bounds each source only by its share of the byte budget and by a time limit. A source that never starts answering, or whose page swells the loader's memory, can stall the fetch or exhaust memory. Each source's load should also fail when its answer does not begin in time, and when the process loading it holds too much resident memory. Tests need to be able to shrink these bounds like the existing ones.

The list-source bounds module today keeps two test overrides, byteBudgetOverride and timeLimitOverride, each set through setListPageBoundsOverride. Each has an accessor that falls back to the constant when the override is 0. The fetch is moving to one loading process per source. It now needs two more bounds: how long a source may take before its answer begins, and how much resident memory its loading process may hold. The header gets listPageStartLimitMs and listPageMemoryLimitMb for these. The time bound then counts from the first byte of the answer. I add startLimitOverride and memoryLimitOverride alongside the existing overrides. startLimitMs() and memoryLimitMb() follow the same pattern: a positive override wins, and anything else gives the constant.

I widen setListPageBoundsOverride rather than add separate setters. The header gives the new parameters defaults of 0, so existing test calls keep compiling and restore the new bounds. Because the check is "> 0", a negative value also falls back instead of creating an impossible bound. The Proxy caller already passes memoryLimitMb() to each load. The start bound's enforcement probably lives in the load code, which still needs a look. Tests should pin down that a 0 override restores each constant and that a small override trips the start or memory bound, ending that source's load as failed.